Two end-to-end checks host the built VST3: one loads every factory .vstpreset through JUCE's VST3 hosting, the other compares the LV2 bundle's output bit for bit against the VST3's. Today they sit with tests that compile the plug-in's own processor, and they reach hosted parameters by position in the processor's parameter list. That is not how a real host works, and a reordering would silently set the wrong parameters. These checks should live with the other hosted-plug-in tests, treat the built plug-in as a black box, and find each parameter from what the binaries themselves publish.

At present the preset-file test builds a ReferenceProcessor for each preset. It walks that processor's parameters by index, sets hosted[i] far from each expected value, and compares by the same index. The LV2 comparison test finds a parameter ID's index in ProcessorParameters::all() and pokes vst3->getParameters()[index], normalised with the processor's own convertTo0to1. Both tests quietly assume that the hosted VST3 lists its parameters in the same order as the in-process processor. They also pull PluginProcessor.h and the hosted-plugin support into the same binary. A VST3 host never sees our string IDs, only numbers, so these tests lean on knowledge no host has.

I want both tests in the hosted-plugin test file, beside the other checks that only load built artefacts. The natural bridge from ID to hosted parameter is the LV2 bundle. It publishes each parameter under a URI made of the plugin URI, a colon and the ID, and its describeParameter gives a label. The hosted VST3 already exposes that same text as the parameter name. So parametersByID opens an Lv2Host on BREVANE_LV2_BUNDLE, asks for the label of each ID, and looks the VST3 parameter up with the existing findParameter by name. The other option the code suggests is keeping ParamIDs and ProcessorParameters in this file. That would drag the processor back into the hosted tests, which defeats the move.

For presets, I drive everything from preset.texts, the ID-to-text map the presets already carry. I push each parameter to the opposite end of its range using getValueForText on the hosted parameter, process a silent block, and load the file through the VST3Client::setPreset extension visitor. Then every getCurrentValueAsText must equal the preset's text. The file-set check stays as it was: exactly one .vstpreset per preset, named after it, and nothing else in the folder.

For the LV2 comparison, the VST3 gets (value − minimum) / (maximum − minimum), using the range the LV2 describes. That holds only because every range in these cases is linear, and I say so in a comment. A skewed parameter added later would need more than this. Both hosts see the same impulse-plus-noise input, and the check counts samples whose bytes differ. I print the count with std::cout, so iostream is needed. The final energy check stays so that two identical silent outputs cannot pass.

Edge cases: if a label fails to match any hosted name, findParameter returns nullptr. I assert on that per ID rather than dereferencing it. Labels must also be unique, which the existing publishing test in the LV2 file probably already guarantees, though that is worth a look. Building an Lv2Host inside each parametersByID call costs a little per preset, which is acceptable here.

Elsewhere, the two source test files lose these tests and their helpers: loadVst3Preset, impulseAndNoiseBurst, and the HostedPlugin and HostActions includes. The remaining preset test reads "bypassAll" by string instead of ParamIDs. The bit-exact tour helpers become a header under a BitExactTours namespace, keyed by plain string IDs, so hosted and in-process tests can share them. The tests themselves must keep pinning down the same things: every preset file moves every named parameter to its exact text, and the LV2 and VST3 outputs match with zero differing samples while still carrying reverb energy.